Reading a part out to a file currently breaks whatever the given path was. If the path is a symbolic link, the link is replaced by a plain file instead of the file it points to being updated. An existing file loses its permissions and owner. A named pipe or device cannot be used as the target at all. Users point read-outs at links, at files with deliberate modes, and at pipes feeding other tools. The target should stay what it is: links followed, mode and owner kept, and pipes and devices written directly. The existing guarantees should still hold: a failed read keeps the old file, and no stray files are left behind.

ReadOutToFile already tries not to destroy the old output when a read fails. The FailedReadKeepsTheOldFileAndReturnsTheReadsCode test expects the old contents to survive and the first entry in the directory to be keep.hex. That points to the usual pattern: write a temporary file next to the target, then rename it over the target once every block has been read. The pattern is sound for a plain file the caller owns, but the rename works on the directory entry it was given. A symlink at that path is swapped for a regular file. The new file gets a default mode under the umask and the writer's own uid and gid. A FIFO or character device is replaced by a regular file instead of receiving the data.

The obvious alternative is to drop the temporary file and always open the target for writing. That would keep links, modes and pipes naturally, but it gives up the keep-the-old-file guarantee, which a test already pins down. So I keep the replace-by-rename path and decide per target what "replace" means. First, resolve the path through any links to the real file, and create the temporary file in that file's directory, so the rename stays on one filesystem and lands on the real file rather than on the link. Second, if the resolved target exists and is a regular file, stat it and give the temporary file the same permission bits, and the same owner and group, before the rename. Changing the owner only works for root, so a refused chown must not fail the read-out; mode is still copied. Third, if the target exists but is not a regular file (a pipe, a device), renaming over it is wrong. Those get opened and written straight, with no temporary file at all.

Edge cases. A target that does not exist yet keeps today's behaviour of a new file with default mode. A dangling link probably should create the file it names, which resolving the path handles if done carefully. Writing straight to a pipe means a failed read cannot keep the "old file". It is probably best to gather all data before opening the pipe, so a failed read writes nothing rather than a partial dump. Opening a FIFO for writing blocks until a reader exists, which the test has to account for.

The test, TheTargetKeepsWhatItIs, runs only off Windows because it needs chmod, chown, symlinks and mkfifo. It writes real.hex, sets mode 0640, and chowns it to 1234:5678 only when geteuid() is zero. It then reads out through link.hex. It checks that the link is still a link, that real.hex holds "@0000 ff ff \n", that the mode is still 0640, and, under root, that the owner is kept. For the pipe, the test opens the reading end O_RDWR | O_NONBLOCK first, so the writer neither blocks nor gets ENXIO. It reads the ten bytes "@0000 ff \n" and confirms exactly three entries remain in the directory, so no temporary file leaks.

Separately, the old OneByteSubaddressingWrapsTheSubaddressButNotTheLineHead test checks a trace line and an "@0100 " head for 272 bytes from a 256-byte 1-byte-subaddress part. I would rather state that as a property. I add RoundTrip{1, 16, 272} to the round-trip suite and note in its comment that a 1-byte part read past its end repeats itself. The round-trip body still needs a look to confirm its expected bytes model that repetition before the old test goes.

The test file needs fcntl.h, sys/stat.h and unistd.h under the same non-Windows guard.